The lambda queued on the recovery session, the one that prepares a zeroed buffer, is wrapped differently from the project's usual clang-format output. The capture list is split across two lines. Reformat that call so it matches the formatter and future diffs stay clean. Behaviour must not change.

In the prepare path of DocumentRecovery, once preparing_ is set and the capacity is computed with GrownCapacity, the code calls session_->queue with a lambda. That lambda captures the session pointer, a QPointer to this, and capacity. It allocates a LargeBlock, zeroes it with memset, and hands it back through giveBack. It then posts a queued invokeMethod that clears preparing_ and calls takeCopy if the object still exists. The logic is fine. Only the layout differs from what the formatter produces: the capture list is broken across two lines and hangs off the open parenthesis.

I am only rewrapping. The whole lambda goes on a new line after queue(, with the captures on one line and the body indented one level deeper. Tokens, capture order and the QPointer guard all stay exactly as they are. Running the formatter over the file is probably the simplest way to get this layout. There is nothing new for a test to pin down. Existing tests covering buffer preparation and takeCopy should keep passing unchanged.